The setup downloader always downloads again, even when the target folder already holds a setup with the expected checksum. Older setups also pile up in that folder. The downloader should reuse a verified file and clean out stale ones once a setup is verified. It should also refuse setups above a configurable size cap, with the default taken from a build setting.

Today start() creates the folder, opens a QSaveFile at the target name and streams the reply into it while hashing. It keeps the file only if the SHA-256 matches. It never looks at what is already in the folder, and it puts no limit on how much it writes. So a matching setup is fetched again, earlier setups and leftovers such as a hidden partial file stay forever, and a misbehaving server can fill the disk. Before opening the save file I'll hash any existing file of that name, after first rejecting it if it is over maxSize. I compare the checksum case-insensitively, since callers may pass upper-case hex. Only on success do I remove every other file in the folder, hidden and system ones included. A failed download must leave the folder untouched.

For the cap, I'll count bytes in consume() and fail as soon as the running total exceeds maxSize. A file exactly at the cap passes. In the header, defaultMaxSize() is a static that reads the build setting, and setMaxSize() overrides it, which lets tests use a small cap. The tests should pin these cases: exactly at the cap, one byte over, and far over. They should also cover an already verified file being reused with no request, stale bytes causing a new download, and cleanup after success only.